The server's method table is gaining two calls: one that issues a new key for the link with a partner company whose record an account set holds, and one that returns several system tables in a single call at log-in. The log-in methods keep their place at the end of the table, so their numbers move up. The table tests should describe this new table: the new count, each new call's name and shape, and the fact that the system-tables call takes no account-set code.

The table tests currently expect at least 89 methods. They require a code column on every method except the ones in `withoutCode` and the log-in methods. They spot-check fixed numbers such as 85 for `InterfaceApplyUpdatesPair`. With the two new entries, `ServerMethodCount` becomes 91 and the log-in calls move to 88–91. The lower bound therefore goes to 91. The tests that only reach the log-in methods by name should keep working as they are.

The system-tables call carries only the version, a text index list and a `Var` edit count. It has no `intCode`, because those tables are the same for every account set. As written, the code-column check would demand a code for it. I could add its number to `withoutCode`. I would rather exempt it by name, since numbers after the last fixed entry are the ones that shift whenever a call is inserted ahead of the log-in block. For the same reason, the spot checks for both new calls take their number from `FindServerMethod` rather than a literal. They still pin the name and the exact shape: "Var Int32,In Int64,In Int32,In Int64->Text" for the partner key and "Var Int32,In Text,Var Int32->Packet" for the system tables.

One edge case: if either name were missing, `FindServerMethod` would return null. The initializer would then dereference it before any expectation could report, so that failure would probably show up as a crash rather than a clean test failure. I accept that, because the list test already checks that every name is present. What the tests must hold is the count, the absence of a code column only where intended, and the two shapes.